Each toolkit test suite (file selector, messages, prompts, panels, swap files) sets up the headless test host, mouse and busy background on its own. The copies differ slightly, for example some skip the mouse reset. The suites should share one consistent setup, script feeding and click-settling step, so that a new test starts from the same state and the same code is not written again.

Today every fixture writes its own SetUp. It calls InstallTestHost, sometimes InitMouse and ResetMouseRange, and then PaintBusyScreen. PanelsTest leaves out the mouse entirely, and SwapFilesTest skips ResetMouseRange. Feeding a script through HeadlessFeed is also repeated, mostly with ASSERT_TRUE and, in the file selector's Select, with EXPECT_TRUE. The wait that lets a click's release go through (a Pause followed by three GetMouseState polls) is written out in the messages tests as Settle and again inline in the file selector test. I'm moving all of this into a shared ToolkitTest base in the toolkit helpers. It gets SetUp, Feed and FinishClick, so the helpers file now needs the gtest header, and its source needs the mouse, host and messages headers.

Each fixture then derives from ToolkitTest or aliases it, and I drop the host and messages includes the fixtures no longer use. Because the base always runs the full mouse setup, panels and swap files now start from the same state as the others. Those tests should still pass. The file selector test for the freed mouse range has to finish the click before it feeds the move. Otherwise the pending release comes in ahead of the move.